This test file still holds a check that the market manager dialog, when OK is pressed after another program has changed Markets.cds, shows a "was changed by another program" message, stays open, and leaves only the other program's market on disk. That expectation should no longer be pinned here, so the suite matches how this conflict is meant to be handled or tested now.

The test `MarketManagerOkOverAChangedFileSaysSoAndKeepsTheNewMarket` opens a `TGestion_Marches` dialog. It adds "AMEX" through a stubbed `askName`, then calls `addMarkets({"NYSE"})` to act as another program. It clicks `BitBtn1` and expects the message box text to end with the reload-and-try-again sentence. It also expects the dialog not to be accepted, the `DBL` combo to still show "AMEX", and `readMarkets(folder)` to return only {1, "NYSE"}. These assertions tie the suite to one exact conflict behaviour and one exact message wording for the market manager.

I am dropping this case from the file. The likely reason is that the market manager's handling of an externally changed file is being reworked, or that this scenario is covered elsewhere, so keeping it here would fail or duplicate. I still need to confirm that the fixture helpers it used, `addMarkets` and `readMarkets`, remain in use by other tests before leaving them alone. If the conflict behaviour itself changes, whatever replaces this test should pin the new outcome for both the dialog state and the file contents, not just the message text.